The extract run still skips the ownership documents (Forms 3, 4, 5, 144 and D) and the 13F filings. Their steps run nothing, so the summary reports empty counts. Both phases should run in their places in the step order and fill in their summary counts.

The step table in this file lists thirteen steps. Each one pairs a name with a summary field and a function pointer. The "ownership" and "form13f" entries still carry nullptr, so the run loop treats them like phases that haven't been built yet: it keeps their slot so the durations stay in order, but does no work. Both phases now exist in their own units, ownership_step and form13f_step. All I need to do is include their headers and put those pointers where the nullptrs are. I keep the entries where they are, because the order is what keeps the durations aligned. ownership_step writes several summary fields (form3, form4, form5, form144, formd). The table only names form4 for that row, so the row's field probably serves as its label and not as the only field the step fills. That is worth checking.

There is an edge case between the two phases. Some unreadable XML is really a 13F information table. The ownership phase skips those without counting them as parse errors, which leaves the form13f step to handle them. A test should run a workdir that holds a Form 4 and a 13F information table. It should then confirm that form4 is counted, that form13f is counted, and that form4.parse_errors stays at zero for the information table.